The effect compiler's failure tests do not yet cover an effect file that has two separate problems. One is a pixel shader whose output uses the TEXCOORD0 semantic, which is unsupported. The other is an initial value for 'LightDir' with 2 components where 3 are expected. Both errors should be reported with the file name and line, so an author can locate each mistake in turn. Both paths need pinning down.

The table-driven test in FailuresNameTheFileAndLine compiles each data file and checks that the result has no effect and that the messages contain each expected "file(line): error:" fragment. I add a bad_values.fx case whose reported error is "bad_values.fx(20): error: PS: pixel shader output semantic TEXCOORD0 is not supported". That message is probably the one compilation stops on. The file also carries a short initial value on line 3, and the table alone never reaches it. Rather than keeping a second near-identical data file, I read bad_values.fx, change the ": TEXCOORD0" semantic to ": COLOR0" padded with spaces so the column layout stays the same, and write the result into a TempDir. Compiling that copy should then fail only on "bad_values.fx(3): error: initial value of 'LightDir' has 2 components, 3 expected".

The copy keeps the name bad_values.fx, so the expected message text matches either way. The replace call relies on find locating ": TEXCOORD0\n". If the data file ever drops that text, find returns npos and replace throws. That is loud, which is acceptable. The data file itself and any compiler support for these messages still need a look in the other files.